If the program ends while a hand's result or the match's end is on screen, the autosave holds a scored table waiting for the next deal. Resuming it leaves the game stuck, because nothing ever deals. Resuming should deal the next hand, or start a fresh match if that hand finished it.

Today adoptLoadedGame shows the instruction for the saved promptState and repaints. If inputBlocked is set and the game is not networked, it calls startOpponentTurn. A save made during showScoring or showGameOver carries kPromptWaitForDeal. Normally the flow after those windows deals the next hand, but a resumed game never goes through that flow, so it waits for ever. I'll handle that prompt state right after the repaint. The totals already include the finished hand. If either playerTotal or opponentTotal has reached kMatchTarget, I call newGame, so the match restarts from zero as it would after the game-over window. Otherwise I call dealHand. Then I return early so the opponent-turn path doesn't also run. Network games are left alone, since dealing there probably belongs to the peer.

The test should cover both cases by saving from inside the scoring and game-over callbacks. A stock-exhausted hand lets me set totals above and below the target. After loading, the prompt must not be waiting for a deal, stockExhausted must be cleared, the player must hold cards, and the state must pass isConsistent. Totals are kept in the mid-match case and reset to zero in the match-over case.